Printing to the PDF printer with --output can silently destroy the input: if the output path is the text file being printed, or the numbered name a second job would use ("out-2.pdf" from "out.pdf") is that file, the source gets overwritten. The print command should refuse such a run with a usage error naming the file that would be written over, before anything is printed.

Today the command only checks that the PDF printer has --output and that --output isn't used with a real printer. Nothing compares the output path with o_.file. A run's PDF jobs write to the plain output name for the first job and to the same name with "-2" before the extension for the second. So either name can land on the source, and the second case is easy to miss. The numbering helper, NumberedPath, is local to the printing code at present. I'll move it into a shared platform/output_path.h so the check and the writer produce the name the same way. If the check built the name itself, the two could drift apart.

I'll use std::filesystem::equivalent with an error_code rather than comparing strings. That catches relative paths, differing spellings and links that point at the same file. When the output doesn't exist yet, equivalent reports an error, and I treat that as "not the same file". The check runs only for the PDF printer with --output and not --count-only, because counting writes nothing. The message names the matching path. Tests should pin down both cases: output equal to the source, and output notes.txt while printing notes-2.txt.